The ReplacingFileOwner tests that cover writing into a colleague's file in the shared folder each build the same starting point by hand. They write "earlier" into theirs.lum and hand it to the colleague user and the shared group with mode 0664. These three lines are repeated word for word in several tests. That makes the tests longer to read and easy to let drift apart if the setup ever needs to change. I'd like that setup to live in one place in the fixture, so each of these tests states only what it actually checks.

Today three tests in the ReplacingFileOwner fixture repeat the same preamble: AWriteIntoAColleaguesFileThatFailsLosesNothing, TheNewContentsOfAColleaguesFileStayPrivateUntilTheCommit and AFailedWriteIntoAColleaguesFileNamesTheCopyOfWhatItHeld. Each builds the path shared + "/theirs.lum", writes "earlier" into it, and calls giveTo with kColleagueUser, kSharedGroup and 0664. Each step is guarded by ASSERT_TRUE. Only the body run through runAsSaver differs between them. The fixture already holds shared-folder helpers such as runAsSaver, so a member that prepares the colleague's file and returns its path fits there naturally.

The helper returns a QString, and that forces a change. GoogleTest's ASSERT_* macros return from the enclosing function with no value, so they only compile inside functions returning void. I have two options. I could keep ASSERT and write a void helper that fills in an out-parameter, then wrap each call in ASSERT_NO_FATAL_FAILURE. Or I could use EXPECT_TRUE inside a value-returning helper. I'm choosing EXPECT_TRUE, because each call site then stays a single readable line, const QString file = colleaguesFile().

The cost is that a failed write or chown no longer stops the test straight away. The test goes on and runs the saver against a file that may be missing or wrongly owned. The failure is still recorded, so the test still fails. It may just report extra, confusing failures after the first one. I think that's acceptable for setup that should never fail on a correctly prepared machine. I'll make the helper const, since it only reads shared and calls free functions. It's probably fine for writeFile and giveTo to be called from a const member, but I need to confirm that neither is a non-const fixture member.

No behaviour under test changes. The file name, contents, owner, group and mode stay exactly what the three tests used before. The assertions after setup stay as they are, so what each test pins down is unchanged. Before moving any other test to the helper, I'll check whether it sets up a colleague's file with different contents or a different mode. Any that differ keep their own setup.